The status line shortens badly when it is too narrow. A sentence with a bracketed file path inside, like "Connection failed (PATH) after 3 attempts", is cut off at its end mid-word, so the file's name and the reason for failure disappear. Plain messages also end in broken words. The line should give up the path first, keeping the path's end, and otherwise cut between whole words.

Today fitStatusLine only treats text ending in ")" that has a " (" after position 0 specially. It keeps the part up to ": " and the bracketed tail and shortens the name between them. Anything else goes straight to fitText, which cuts at the end inside a word. So "Connection failed (data/fonts/RavidIzuz.ttf) after 3 attempts" loses the path's end, and "Failed to download the file list of the server" becomes "Failed to downloa...". New download statuses such as "Downloading: failed: NAME (P%)" also need their words kept whole. Searching ": " backwards from the bracket takes care of that.

I'm pulling the prefix/name/suffix fitting into a helper that can keep either end of the name. For the path-inside case it keeps the end, because the file's name sits at the end of the path. When no name fits, a download line still falls back to the plain end cut. Other text is cut after its last whole word that fits, with trailing commas and spaces trimmed before the "...". It cuts inside a word only when the first word alone is too wide. The header comment needs rewriting to describe all of this. Tests should pin the path-inside cases, the whole-word cut, a single long word, and the failed-download line.